The "more data" window shows sunrise, twilight and moon times for the chosen place one day at a time. There is no way to take those times out of the program for a run of days. The command line's light output can already produce them as CSV rows or as an iCalendar file. Users want to export from this window as well: pick a number of days starting at the shown day and pick a format, then choose where to save. The saved file should get the proper suffix so that calendars recognise it. The export should only be offered while a place is selected.

Today the view builds the window from the form's controls. It lays out the place, the day and the time-zone row, ending with the bias row of Label1 and lblTimeBias and a stretch. Nothing in that row leads to an export. The form side is getting a btn_export control, a btn_exportClick handler and two callbacks. onChooseLightExport asks for a TLightExportChoice and returns false on cancel. onChooseLightFile asks for a file name for a proposed name and a format and returns an empty string on cancel. The form owns the logic: validating the days, the proposed name from LightExportFileName, and the writing. So the view's job is only to place the button and to supply those two dialogs.

I put the bound button at the end of the bias row, after the stretch, so it sits to the right. I turn off autoDefault so that Enter in the day field does not start an export. I wire the two callbacks in the constructor with lambdas capturing this. The view is the form's dialog, so it outlives the calls.

The first dialog is a small local QDialog with a QFormLayout. It has a QSpinBox for the days, ranged from 1 to MostLightDays, and a QComboBox of formats, plus an OK/Cancel button box. Both start from the incoming choice so the last answer is remembered. The form keeps FExportChoice for that. I give the widgets object names, export_days and export_format, so a test can find them. The combo text is LightFileFilter(format), which reads like "CSV (*.csv)" in the test. I keep a fixed array, Formats, listing ICS then CSV. The current index then maps straight back to a TLightFileFormat, and I don't have to store data on each item. The captions come from LocalString with new ids, 42187 to 42189, next to the button's 42186. Those strings still need adding to the string table.

For the file I use a QFileDialog instance rather than the static getSaveFileName. That lets me set AcceptSave and setDefaultSuffix(LightFileSuffix(format)), so a name typed as "week" becomes "week.csv". The static helper would not add the suffix reliably across platforms. It also lets a test reach the dialog through activeModalWidget and type into it. The initial path joins the proposed name onto a remembered folder, FExportFolder, which starts at the home directory. After a successful choice it moves to the chosen file's absolute directory, so repeated exports land together. On cancel, or if selectedFiles is somehow empty, I return an empty string, which the form treats as a cancel.

Edge cases: the spin box range already keeps the days within the bounds the form checks. The form still throws EUserError for days outside the supported years, and that error comes up through the click handler. The form's ExportLight and onChooseLightFile declarations probably need matching members in the view's header: the two choose methods and FExportFolder. The header also needs its includes checked.

The test should drive the real flow. It clicks btn_export, finds the first modal and checks the spin box range of 1 to 366. It sets 3 days and CSV, then accepts. In the file dialog it checks the save mode and that the proposed name ends in "Home light 2024-03-20.csv", then types a name without a suffix. It then asserts that the ".csv" file exists with a header, 14 rows per day and a trailing newline, starting at astronomical dawn on the shown day. A helper that waits for the modal of a given type covers the nested dialogs.